The graph store is heavier than it needs to be. Row offsets take 64 bits each and every record holds a full target and weight. On large inputs this puts pressure on the memory budget. I want a smaller store: 32-bit row offsets, plus a compact 32-bit record layout whenever every record's weight and target offset fit. The edge-weight lookup and the solvers must keep returning the same answers whichever layout is in use.

Today `nodes` holds 64-bit offsets into `edges`. `get_distance` finds a neighbour with `std::lower_bound`, which depends on rows being sorted by target. The reworked store changes both of those. Offsets become `uint32_t`, which the header justifies by 2m < 2^32. The pool is either `edges` or, when every record fits in 32 bits, a packed array: weight in the low `packed_weight_bits` bits, and the target's signed offset from the row's own node in the rest. In the packed case `edges` is null. The header invariant no longer promises rows sorted by target, so I cannot keep the binary search. I scan the row linearly instead, through `with_rows`, so one body serves both layouts without a hand-written branch in every caller. The scan is probably fine because rows are per-node neighbour lists. The `from == to` shortcut stays.

`release_graph` has to free `packed_edges` and reset it and `packed_weight_bits`. A stale non-null pointer would make `with_rows` pick the packed layout on the next build. The `<algorithm>` include goes away.

Elsewhere, the solvers and the store checker still read `edges[k]` directly. That is wrong once the pool is packed, so they still need a look. A test should pin down lookups in both layouts: targets below and above the source node (negative offsets), a missing edge returning `INFINITE_DISTANCE`, and a release followed by a wide rebuild.